The setup simulator's plan printout gives only a bare exit code at the end of a run. Users can't tell why the launcher stopped, such as a refused platform, a block rule or a missing package, or whether a deployment tool would count that code as success or failure. The report should name how the run ended and how the exit code would be read.

Today RunPlan fills the PlanReport with the setup log, the MSI log path and its lines, and the exit code. PrintPlan then ends with "exit code: " followed by the number. The launcher's InitInstance now ends each early stop with a distinct Ending, such as kAnotherSetupRunning, kPlatformRefused, kBlockRule or kNoPackage, where it used to return 0 every time. So the context holds the reason the run ended, but the simulator drops it. I want to record the reason's text from the shared outcome table through app::OutcomeOf(c.ending).what and keep it in the report beside the code. PlanReport needs a new ending string field, probably in the simulator's header.

When printing, I also want to say how a deployment tool reads the code. I'll classify the exit code with app::KindOf and app::KindName rather than the ending, so the label matches the number actually shown, even when the ending and code might disagree. I should check what c.ending holds when a run completes normally, because the text printed must still make sense then. A test should pin the final line for a refused platform and for a normal run, covering the ending text and the kind label.